Protocol files whose names contain two dots in a row, such as "v1..2 (Lösung).csv", are rejected by the device protocol store. They cannot be fetched from a device or kept locally, even though such a name stays inside its folder. These names should be accepted and should survive a restart of the store. Names that are really unusable must still be refused: ".", "..", anything with a path separator, and names with control characters.

Right now DeviceProtocolStore::isPlainName rejects any name that contains "..". That blanket test is too broad. A name without a slash or backslash cannot reach another folder, whatever dots it has, so "a..csv" or "v1..2.csv" are wrongly refused. Only the exact names "." and ".." stand for folders. I'll keep those two, keep refusing '/' and '\\', and refuse NUL as before. I'll also widen the NUL test to every character below 0x20, because a newline or other control character in a name would probably break a settings key or a line-based wire format. One scan with std::none_of covering separators and control characters is simpler than chaining contains() calls. Non-ASCII characters such as "ö", spaces and parentheses stay allowed.

For the tests, the "dots inside" row in unsafeNamesRefused_data now expresses the wrong expectation, so I'll replace it with a "control character" row using "x\ny.csv". The other rows stay: "../escape.csv", "..", ".", and the slash, absolute and backslash cases. In survivesRecreation I'll store "v1..2 (Lösung).csv" from the device and check that storeFromDevice returns true. After the store is recreated, the file should be listed in sorted order after "renamed.csv" and its data should read back unchanged. That pins down both acceptance and persistence for a name with inner dots and Unicode.